The single-thread, in-memory compress and expand benchmarks repeat the same body almost line for line. Each sizes an output room, runs one thread, makes a fresh codec each iteration, checks the result size and reports against the block size. Only the codec call, the input and the expected size differ. Two copies can drift apart without anyone noticing. I want them to share one body that measures exactly what each measures today, so that the two numbers stay comparable.

Today BM_CompressInMemory and BM_ExpandInMemory each do the same work. They build a room with Room(f.bytes.size()) and set tuning.threads to 1. On every iteration they make a new CCompression, a MemoryInput and a SpanOutput over the room. They skip with an error if the codec call fails or the output size is wrong, then call Finish with f.block_size. Compress reads from f.bytes and expects f.block_size. Expand reads ReadFile(f.block) and expects f.bytes.size(). The companion benchmark file is already folding its two memcpy baselines into one parameterised body, and this is the same tidy-up.

I will pass the codec entry point as a plain function pointer taking CCompression, Input, Output and CodecTuning. A template or lambda would also work, but a pointer keeps one non-template body, and CompressWith and DecompressWith already share that signature. I still need to check that neither is overloaded, or the conversion will not resolve. The input becomes a span of const bytes, so MemoryInput has to accept a span. Expand can pass ReadFile(f.block) as a temporary, because it lives until the full call returns. The room stays sized from f.bytes.size() for both, which still covers the compressed block. Finish stays on f.block_size for both, so throughput is reported the same way as now. Setup's result can be bound as const, since nothing here writes to it.

One visible difference is that the two separate skip messages become a single shared one. That is acceptable, since the benchmark name already says which direction failed. A quick run of both benchmarks should show no skip errors. Their timings should stay in line with earlier runs, which confirms that the shared body measures the same thing.